When a book is exported from the device into a folder, every message the user can see is hard-coded English. This covers a file that cannot be written, a book missing from the device, a kept existing file, a stopped export and a scratch folder that cannot be used. Sentences are also glued together around paths, so a translator could not reorder them. These messages should go through the app's translation, like the import, delete and download messages. With no translation loaded, the text must read exactly as it does today.

Today the export code writes its results as plain English literals. placeBook builds its errors by concatenating "cannot write ", the target path, ": " and std::strerror(errno). The "cannot write in" message for the temporary file is built the same way from the parent folder. placeExportedBook reports a kept file as the target followed by " exists and was kept". ExportSteps::ahead and startExport fail with fixed English strings or with strings spliced around m_path, dstpath or an empty file's path. A stopped export hands iPodTreeListControler::kStopped straight to makeSkipped. None of this passes through translation, so a localized interface shows these results in English.

Concatenation is the real obstacle, more than the missing translation call. Wrapping each fragment separately would give a translator "cannot write " and ": " with no sentence around them, and the order would be fixed. So I am turning each message into one whole sentence with numbered placeholders, such as "cannot write %1: %2" or "the book \"%1\" is not on the device". I look each one up with uiText under the "Operations" context and fill it with uiArgs. This matches the pattern the neighbouring import, delete and download code is getting, so all book operations share one context and one style. The translator sees the quotes around %1 and can swap them for local quotation marks.

Some values are not mine to translate. strerror's text and the paths go in as arguments, unchanged. Strings that arrive already composed are passed through untouched: the error from context.device, download.problem and the packer's failure. download.problem probably comes from the download side, which now translates its own texts, so translating it again here would be wrong. kStopped is a shared constant that other code also uses. I translate it where it is used, with uiText("Operations", kStopped), and leave it a plain key. The import path does the same for kStopped and kDeviceDisconnected, so the constant has one translation entry.

There are edge cases. Paths can contain anything, including a "%1" or "%2" of their own. If uiArgs replaced placeholders one after another over the growing string, a target whose name holds "%2" could pick up the errno text. I still need to check that uiArgs substitutes in a single pass over the template. errno has to be read before anything else can overwrite it. The uiText and uiArgs calls come after the failing call, so I should check that they do not disturb errno before strerror runs. Ordering the arguments in the initializer list is not enough for that. The replace question put to context.replaceQuestion is still assembled by concatenation. It also needs a look for translation, which I am leaving for separate treatment.

Beyond this file, the header that declares uiText and uiArgs has to be included. The translation catalogue will need entries for the new source strings under the "Operations" context, probably generated by whatever extraction step the project runs. The source text must stay literal at each uiText call so that extraction can find it. That rule does not hold for kStopped, which is named at the call through a constant that hides the text.

A test should pin down that, with no translation loaded, each message matches the old English byte for byte. Examples are "cannot write <target>: <strerror>", "<target> exists and was kept", "the book \"<path>\" is not on the device" and "the destination is not a folder: <dstpath>". It should also check that a path containing a percent sign or "%1" comes through literally. With a test translation loaded, the stopped result and the kept-file result should come back in that language with the path in the translated position.